The shared bitmap helpers for the tests are long-winded, and so are the tests built on them. Describing a small bitmap takes a named variable and several assignments, because the bitmap description cannot be written comfortably as a single designated-initializer expression. The file-building code spells out every header field on its own line. I want test authors to be able to describe a bitmap inline, naming only the fields they change, and I want the helpers to be much shorter. The bytes every helper produces must not change, because the conversion and rendering tests depend on them.

Today `TestBitmap` is a plain aggregate. It has defaults on the scalar fields, but `pixelDataOffset`, `table` and `pixels` carry no initializer. `Build` writes the file through a little-endian `put` lambda, one call per header field: the signature, bfSize, the reserved word, bfOffBits, then the forty-byte info header with planes 1, 2835 pixels per metre, and zeros for compression, image size and colour counts. It then appends the table, pads with zeros up to the offset if the output is still short, and appends the pixels. `DistinctTable`, `Pixels16` and `StreamBytes` are small, but each is padded out with braces and temporaries.

The tests I am rewriting want to say things like `{.width = 2, .bitCount = 4, .table = DistinctTable(16), .pixels = {...}}` and pass that straight to a render or convert call. Three things follow from that. Designated initializers must follow declaration order, so width must still come before height, and both before bitCount, offset, table and pixels. I keep that order and only put width and height on one line. I also give the three uninitialised members an explicit `= {}`. That is probably what keeps compilers quiet about omitted fields in designated initializers, and it changes no value.

For `Build`, I could keep the lambda and just shorten the comments. But the header really is a fixed list of value and width pairs, so I write it as one flat array of uint32 pairs walked two at a time, shifting out each value's low bytes. bfSize is offset plus pixel byte count, and width and height are cast to uint32 first, so negative (top-down) heights still come out as their two's-complement bytes, just as the old casts did. The padding becomes a single resize to the larger of the current size and the offset. That needs `<algorithm>` for `std::max`. It also keeps the rule that an offset smaller than the headers plus the table adds no gap, and does not truncate the table.

For `DistinctTable`, I insert the four bytes directly instead of going through `Bgr0`. Because `Bgr0` takes red, green, blue and stores blue, green, red, 0, the direct bytes must be 0x80 first, then the green `i / 32 * 8 + 8`, then the red `8 * (i % 32) + 8`, then zero. I also spell that byte order out in the comment, since the reader no longer sees the `Bgr0` call. `Pixels16` inserts the low and high bytes as one initializer list. `StreamBytes` only loses its braces, and its word and shift arithmetic stays as it is.

The main risk is a silent byte difference, since every header field now hangs on its position in the array. The fourteen-byte file header followed by the forty-byte info header has to add up to the 54 that the offset default assumes. The pair widths are 2, 4, 4, 4 and then 4, 4, 4, 2, 2, 4, 4, 4, 4, 4, 4, which gives 14 and 40. A swapped pair, say planes against bitCount, would still build but would break the readers.

The tests should pin down that behaviour rather than the helper's form. The render tests expect index 0 and index 15 of a sixteen-entry table to come out as 0xFF080880 and 0xFF800880, which checks the colour-table byte order. Bottom-up and top-down two-by-two pictures check the height encoding. An index beyond a two-entry table drawing black checks that the table length lands where it should. If the conversion tests that build through this helper still pass, that shows the headers and the offset padding still read as the converter expects.